A caller that needs a shareable built-in's value on every bar of a symbol can only get it by running the formula through the evaluator. There is no way to call the one-pass path directly and fill a whole output series in a single call. That entry point is needed, and its results must match what the evaluated formula produces. This includes the node's unary operator and any nested calls in the arguments. It must also refuse functions that are not shareable.

Today the one-pass machinery is reached only from inside the evaluator. The context carries an onePassWindow buffer and a multiBarBase, and the evaluator's walk sets them up before it calls the item implementation. The test suite already has an OnePass helper that yields the evaluated per-bar series. I want a builtins-level function that takes the formula's first node, points the context's onePassWindow at the caller's buffer, zeroes multiBarBase, and calls gItemImpls[node->item] directly. Afterwards it restores both fields so the caller's context is left as it was. It has to return 0 when out is null, when the item index is at or past SCRIPT_ITEM_COUNT, when the row is not shareable, or when no implementation exists. I bump context->depth around the call so the function counts as the outermost call. Nested arguments then compute bar by bar, as they do under the evaluator, instead of trying their own one-pass fill.

The test should pin down exact agreement with the evaluator's series, with NaN matching NaN. It should cover a leading unary minus ("-MA(C, 5)"), a nested call ("StdDev(MA(C, 3), 4)"), a boolean argument (SinceTrue) and Slope. It must also check that WMA, which is not shareable, returns 0. The test includes builtins.h for the new declaration. Whether the unary operator is applied inside the implementations under one-pass probably still needs a look, but the test will settle it.